If the shell sends shut-down while the plug-in is waiting on another application's window, it calls endPlugin inside that wait and then unloads the library. The wait then returns into freed code. The library must stay valid until every such wait has returned.

Today endPlugin bumps g_shell_calls and tears down its window and timer. The shell then frees the library once endPlugin returns. That is fine from the message loop. It breaks when shut-down arrives among the messages sent to the shell's thread while the plug-in is blocked in SendMessageTimeoutA or a style change on another thread's window. The stack still holds frames in the plug-in, and after the unload they return into unmapped code. The new wait tracking can now answer "is a wait under way?" through waits_under_way(). In that case I take an extra reference to the module: I fetch its path with GetModuleFileNameA and pass it to LoadLibraryA. I check the length against MAX_PATH first, because a truncated path would not name the module. The reference is never released, so the library stays loaded for the rest of the process. I accept that cost because this case is rare. Releasing the reference after the wait unwinds would mean unloading the code that does the releasing.

The test fake needs LoadLibraryA, and it should count loads of the plug-in's own path. The events test should check that an endPlugin run inside a wait loads the library exactly once. It should also check that an ordinary endPlugin does not load it, and that the later normal end adds no second load.